I want the export command to be able to write a small static website alongside the usual parts: a page per card that can be browsed without the player, with each page showing its card and playing or linking the sounds and media files it uses. Today the export writes sounds, media copies and card images, but nothing remembers which sound files and which media copies were actually written. Pages built from that output cannot know what to link to. A page should only point at files that exist in the export, never at sounds that failed to decode or media that was not found.

Right now ExportSounds lives in the command file next to its DecodeSound helper. It walks the current resource file's 'snd ' entries that are not deleted, decodes each one, writes sounds/ID.wav, and records a failure with the sound's id and shown name when decoding fails. ExportMedia copies the files the stack names into media/ and fills its own entries with the file each stored path became. Neither part tells the job what it produced. A site part running afterwards would have to guess file names from ids and stored paths, and it would link to sounds that failed to decode or to media that is missing.

I plan to give ExportJob two records: a set of sound ids that were written and a map from stored path to the file below the output folder. ExportSounds inserts an id only when out.Write reports success, so a failed write or an undecodable sound never gets linked. ExportMedia records the chosen file at the point where each named entry gets its copy, which is where copied files are deduplicated, so several stored paths that resolve to one source all map to the same media file. Missing paths never reach that assignment, so they stay out of the map.

I am also moving ExportSounds and DecodeSound into this file, beside ExportMedia, and declaring ExportSounds in the shared header with the other parts. That way the command file only dispatches parts, and the sound and wav_writer includes move along with the code. The header comment at the top grows to mention sounds/ID.wav. The command side has to add the --site flag, pull sounds, media and cards into the chosen parts when --site is set, and run site last so both records are already filled. I still need to check that ExportSite reads only these records.

Tests should cover the following. An undecodable 'snd ' produces a failure entry and no id in sound_files. A decodable one produces a .wav file and its id. Two stored paths that resolve to the same file map to one media file. A stored path that cannot be found does not appear in media_files.